The correspondence viewer's screenshot saving does not give a faithful picture of the two panes. The saved PNG should show what the source and target panes actually render, placed where they sit in the window, with their text overlays included. Separately, labelling drawn on a model in its own pane (as points or as translucent triangles) can lose the depth test against the model's surface it lies on and flicker or vanish. It should show up reliably on top of that surface.

Right now saveScreenshot takes viewer->grab() as a QPixmap and saves it. For a window made of GL panes, a widget grab probably does not reliably pick up the OpenGL contents. So I plan to build the image myself. I'll make a QImage the size of the viewer, in RGB32 format, and fill it with the palette's window colour. Then, for sourcePane and targetPane, I paint each pane's grabFramebuffer() at pane->mapTo(viewer, QPoint(0,0)). The QPainter lives in its own scope so it is finished before shot.save runs. This swaps the QPixmap include for QPainter. Anything outside the two panes ends up as plain background, which is fine for a picture of the correspondence. The existing checks stay as they are: the one for an existing file and the error path on a failed save.

For the labelling: when the labelled model is also the model drawn in the pane, its vertices land at the same depth as the surface already in the buffer. Under the default GL_LESS test they fail or z-fight. Inside the glPushAttrib block of drawLabellingAsPoints and drawLabellingAsTriangles, I set glDepthFunc(GL_LEQUAL). The matching pop restores the old state, so other drawing is not affected. I prefer this to adding a polygon offset or turning depth testing off, because the labelling should still be hidden by geometry that is really in front of it.

The disabled picture test should call saveScreenshot(false) on the source pane after clearing the output file. It should also render the panes in a few states: subsetSize 1, an empty target selection, and models hidden. A person can then check by eye that the labels and the text show up.